Today an image can be written to the device even when no whole backup of what the device currently holds exists or reads back. After a write, the written image is not kept as the device's latest backup, and any failure to keep it is not reported. Writes should be refused unless a good backup of the device's current contents exists. After each confirmed write, the written image should become the new backup, and any keeping failure should be shown to the user.

Right now the header exposes only the read's keeping record, lastReadKeeping(). Once a read completes, keepBackup stores the image and records the path, and nothing tracks what the device holds after a write. So a second write rests on a backup that no longer matches the device, and a failed backup after a read still lets a write go through. I want one place that holds the path of the current whole backup. keepBackup sets it, and a new keepWrittenImage clears it and then sets it, saving the image with backups::Origin::written. writeRefusal() is empty only when that backup exists and still reads back. It probably checks through backups::holds, though I still need to confirm how it confirms that the backup reads back.

Both the window's saveWithProgress, before the change list, and `vexo-cli write` have to ask writeRefusal() first, so neither route can skip the check. I keep the write's problems in a separate list, returned by lastWriteProblems(), because the read's problems are a separate list. LinkSession then turns them into warnings just as it does for a read. One edge case is a written image that fails to keep: the backup path is left empty, so the next write is refused. Tests should pin down four things: a write is refused without a backup, a write is allowed after a good read, the written image is stored and marked as written, and a failure to keep it appears in lastWriteProblems() and blocks the next write.